The benchmark programs each keep their own private copies of the same helpers. Each one has its own shell quoting, its own command runner that captures output and fails on a non-zero exit, and its own median. Several also repeat the setup that turns off per-host pacing through a local remote-config reply, and the rclone WebDAV command line with an obscured password. The copies have started to drift: some runners report the exit status and some do not, and some medians guard against an empty input and some do not. I want every benchmark to use one shared set of these helpers, so that a fix made once applies everywhere.

This crawl benchmark defines shell_quote, run and median in its anonymous namespace. It then spends a block of main on making pacing zero. It starts a MiniHttpServer that serves a version.json whose provider_rules set default_delay to 0. It points VendorService at that server's URL, trimming the trailing slash, and calls fetch_remote_config(true). After that it checks rule_delay for the WebDAV server's URL and exits with status 1 if the delay is not 0.0. It builds the rclone base command by hand. That means obscuring the password through rclone, cutting the output at the first newline, and assembling RCLONE_CONFIG=/dev/null, the URL, user, pass and vendor flags around "lsf -R". The other benchmarks carry near-identical copies of the same code. The engine benchmarks also repeat a SpeedControls stub and the daemon task JSON.

The copies are already drifting. This file's run puts the pclose status into its error message. The copy in the aria2 comparison benchmark reports only the command. One median returns 0.0 for an empty vector, and the copy here indexes v[v.size()/2] without a check. None of these differences is on purpose. Each one is just where a copy happened to be edited, and any future fix would have to be made several times.

I'll move these helpers into a shared bench support header under the bench namespace. From this file I use median, run_command, shell_quote and a helper that builds the rclone WebDAV command from the server and a subcommand. I'll bring them in with using declarations, not using namespace, because this file already pulls in a fair amount. The pacing setup becomes an RAII object, NoPacing, held as a const local for the whole run. That fits better than a free function. If the no-delay state ever needs to be torn down or scoped, the object's lifetime already marks the scope. The vendor server also has to stay alive while VendorService fetches, and making it a member keeps it alive. The rule_delay check stays in main as a sanity check on the shared helper. I'm renaming run to run_command because "run" is too generic a name to export from a shared header.

Some edge cases need care in the shared versions. The rclone helper has to keep trimming the obscure output at the newline. It also has to keep quoting every argument. The call site still appends " :webdav:" after the subcommand, so the helper must end with the flags and nothing after them. The shared median needs one behaviour for empty input, and the empty-vector guard is the safer one to keep. The runner should keep reporting the exit status. The curl floor measurement quotes user:password and the config path through shell_quote, and it must keep behaving exactly as it does now.

Elsewhere the engine and copy benchmarks change too. They switch to using namespace brisvane::bench. Clock and seconds_since move into the shared header. NoControls becomes a FixedSpeedControls(0), and the aria2 copy now calls run_command. The task JSON builders in the tick and controller benchmarks should go through a shared task reply builder, with a list-reply wrapper next to it. The controller benchmark's raw fetch also moves to a shared bare_fetch. The build has to compile the new support sources into every bench target. I still need to check that any includes this file drops, such as mini_http_server or vendor_service, are not used anywhere else in it.

A small test for the support code should pin down a few things. shell_quote must round-trip a string with embedded single quotes through sh. run_command must throw on a non-zero exit and return stdout on success. median must pick the upper middle of an even-length input and handle an empty one. While a NoPacing exists, rule_delay must come out as 0 for an arbitrary URL.